While a library is being indexed, every batch the store takes in makes the open grid rebuild its content from the whole library, even when the batch holds nothing the current view shows. With a folder, the favourites, a trip or an album open, new photos from elsewhere still cost a full filter and regrouping each time, which grows with the library. The library view likewise regroups every month on every batch. A view a batch does not touch should keep its content as it is, and the library's months should not be recomputed from scratch.

Today gridContent keys its cache on route, active search, store generation, store revision and collections revision. Any indexing batch bumps the store revision, so the key misses and buildContent runs in full: it walks the store's whole list through the route's test, runs the search, and groups what is left into section runs. For the library route it calls sectionRuns over the entire shared list. None of that work depends on the batch when the batch holds nothing the route shows, which is the usual case while a big import lands in one folder.

My plan is to put a reuse step in front of the build. When a cache exists and only the store revision has moved, by exactly one, and the store's lastChange carries that same revision, I take the route's membership test and run it over the change's gone and came records. If none pass, the old content still holds, and I hand out a copy of it with a fresh token rather than rebuilding. I keep issuing a new token because callers probably treat a token as "content for the current state", and I would rather not have them decide that a batch never happened. The copy shares the old flat list, so it costs only the section vector.

Only some routes can be judged this way: those whose list is the store's list filtered in store order. Favourites, videos, place, folder, trip (start to end inclusive on taken) and album (membership by id) all qualify, so I gather their tests into one helper that buildContent uses as well. That keeps the two from drifting, because a reuse test that differs from the build filter would show stale grids. Library, recent and person have no such test and always rebuild. Trip and album tests need the store's trip or album, and when either is missing the helper yields no test, which also forces a rebuild.

Edge cases I want the conditions to catch. Two batches between reads give a gap in revisions, and I cannot see the earlier change, so I rebuild. A new search, a different route, a reopened store or any collections change (albums, trips) fails the key comparison. Changes to a record, such as a favourite toggled off, only work if lastChange reports the old record in gone and the new one in came; since the favourites test passes the old record, that rebuilds. I still need to check that setFavorite and similar edits really report both sides.

The store's list is becoming an AssetList rather than a plain vector, with forEach, slice and toVector, and the store can now give monthSections kept up batch by batch. So buildContent iterates with forEach, slices trip runs, converts with toVector where it needs a vector, and takes the store's month sections when it shows the whole unsearched list by month. The viewer's open needs a shared-AssetList signature plus an overload for a plain AssetList reference, and tests that read the store's assets as a vector now call toVector.

Tests should pin down that a batch outside an open folder keeps the sections equal and the flat list identical, with a new token; that a batch inside it rebuilds; that skipping a revision rebuilds; that the library view's sections match what sectionRuns would produce over the whole list; and that unfavouriting an asset drops it from the favourites grid.